When Varnel cannot open the file named on the command line, or cannot start a printer for direct printing, it writes its own hand-built line to stderr. Other failure paths in the program report through a shared error path, so these messages can look and behave differently. Both failures should be reported the same way as every other command-line failure. A file name containing control characters should come out escaped, not raw in the terminal.

Today ProcessShellCommand builds each message by hand. It puts "varnel: " in front, adds a trailing newline, wraps the path in literal quote characters, converts the text with toLocal8Bit and writes it with std::fputs to stderr. The path is passed as it is. A document path containing an escape sequence or a newline would therefore reach the terminal unchanged and could break the one-line form. The main entry point and the export code are moving to a common ReportError and a Quoted helper from app/terminaltext.h, and this file should use them too. The prefix and newline probably come from ReportError, so I drop both from the translatable strings. The error in the translatable string then reads "cannot open %1: no readable file of that name", with %1 filled by Quoted(QDir::toNativeSeparators(path)). The printer failure becomes just "nothing was printed: no printer could be started".

Once this is done, <cstdio> is no longer used here and can go. The exit code of 1 and the early `return false` stay exactly as they are. A test should check two things: that a missing document ends with status 1 and a single quoted stderr line, and that a path containing control characters appears escaped, as the new hostile-run tests already do for --key.